Visibility currently follows the precise (apparent, or topocentric) place of the body only for rows stepped by hours. Day-stepped rows and the night chart always use the classic place from the orbital elements, even when the page asks for the precise model. As a result, the visibility texts and night curves disagree with the model the rest of the page uses. Every visibility computation should follow the place the chosen model gives.

Right now the day sky is built from Elements only. Preparer_Ciel samples Equatoriales_Corps(el, t) for the body's Trajet and Equatoriales_Soleil for the Sun. Because of that, Calculer_Courbes_Nuit and the day branch of Visibilite_Ligne cannot see any other place. The hourly branch gets around this with a special case that calls Calcul_Place directly, but only when the topocentric place is asked for. The root cause is that the sky takes elements, not a place. So I will let the searches take a function from Julian day UT to Equatoriales, declared in this header as a std::function. Preparer_Ciel gets an overload on that function. The Elements overload stays and forwards to it with Equatoriales_Corps, so existing callers keep compiling.

A page-level helper will then pick the direction once. It returns the classic place when there is no Calcul_Place. When there is one, it returns the precise apparent place, topocentric if the site asks for it. The hourly path, the day path and Dessiner_Nuit all use that helper. Dessiner_Nuit has to build a Calcul_Place when the model is not Classique, and it must keep it alive as long as the closure. The "precedent" reuse now assumes the same body model across rows, not the same elements, so that comment needs updating. The night-curve test should call the new signature with the classic lambda and still expect 145 samples starting at the same JJ_Debut.